Opening a file as an archive switches it to write-ahead-log journaling as its very first step, before we know it is an archive of ours at all. A file that fails the schema check can still be altered. The journal mode should change only once the file is confirmed as an archive of this program's version.

Right now OpenSqlite's first statement is "PRAGMA journal_mode = WAL". The comment says the first statement reads the file, so a non-database stops there untouched. But on any valid SQLite file that pragma also changes the journal mode. So a foreign database, or an archive from another version that PrepareArchiveSchema then rejects, is left altered even though ArchiveStore::Open returns nullptr. I keep a harmless probe as that first statement, "SELECT COUNT(*) FROM sqlite_master", so a non-database still fails at once with nothing changed. The pragma moves into a separate WriteAheadLog step that runs only after PrepareArchiveSchema succeeds. Any failure still flows through the same reason and connection->Fail path. I keep it as its own step rather than putting it inside PrepareArchiveSchema, because that function takes a driver and probably serves other backends where the pragma means nothing.

A test should open a non-archive SQLite file whose journal mode is not WAL and which fails the schema check. It should confirm that Open fails and the journal mode is unchanged afterwards. A second test should confirm that a valid archive ends up in WAL mode. PrepareArchiveSchema probably creates the schema in a new file, so a fresh archive also still needs to come out in WAL.